Archiving and extracting many small files is slow. On write, each file is looked up and opened one after another on the writer's path, and that costs more than archiving the file. On extraction, every member first checks its target and folders, and then sets the file's mode after creating it. Both directions should handle large trees of small files much faster, while keeping today's care around links, pipes and existing targets.

Today WriteEntry takes an SFileEntry and opens and stats each file itself, so the lookups are done one at a time between writes. On extraction, WriteMember calls CreateFolders with the destination for each member, and that walks every component again. It then calls ClearTarget before CExtractedFile, and RestoreFile applies SetMode afterwards. My plan for writes is a COpenAhead object that looks up and opens entries on its own thread, a bounded number ahead of the writer. WriteEntry then receives a SLooked, which carries the opened CFile, its status and any error. WriteFile takes that already-open file. Files are opened without waiting, so a pipe put in a file's place is refused rather than waited on. The destructor has to stop the thread partway through the list and close whatever is still waiting.

For extraction, CreateFolders becomes static and works on SScan. A knownFolders set holds the folders below the destination that have already been seen, so sibling members skip the check. ClearTarget goes away: CExtractedFile first tries a plain exclusive create with the member's mode. It only inspects the target when that create fails because the name exists. A link is removed, a folder is refused, and otherwise the data goes to a file beside it. Tests should cover entries returned in list order, each exactly once; a write aborted midway; a pipe as a source; and a link, a folder and an ordinary file standing at the target on extraction.